The turn tests currently rely on wall-clock time. They sleep for fixed periods and poll with generous deadlines such as 900ms or 2000ms. On a busy machine or under a sanitizer they can flake. One test even has to accept two possible outcomes because the timing is not under its control. Every delay in a turn should follow the stream's test clock: the hold after an utterance, the greeting delay, the poll while audio is paused, and service limits. Tests should then be able to step time exactly and check one deterministic outcome. They should pass no matter how slow the machine is.

At the moment, `speak` feeds a lead-in, a tone and 26 quiet chunks, and then returns. The transcription that follows the hold presumably fires on its own after real time passes. The tests that depend on elapsed time use `eventually` with wall-clock deadlines or `std::this_thread::sleep_for(60ms)`. In `PausedAudioIsHeldThenReleasedOrDropped`, the drop branch has to tolerate `refused.empty()`, because a loaded machine might not reach the paused callback before the cut. That tolerance shows the tests cannot say where the code is. Once the hold, the pause poll and the greeting delay all wait on the stream's clock, the tests can drive them, and each branch has one correct answer.

For `speak`, I think the cleanest change is to pass `kHoldTime` through `rig.PassTime` right after the quiet chunks. Then every caller gets a finished utterance that has actually reached transcription, just as it does today in real time. The alternative is to make each test advance the clock itself, but that would scatter the same step across many tests. Tests that care about the hold itself, such as the ingestion ones, can still step it by hand. I assert on `PassTime` because it presumably reports whether there was a waiter to release. If the hold were not on the clock, the test should fail there, not hang later.

The paused-audio test becomes a sequence of steps. First I wait for one clock waiter, which is the callback holding the first chunk. I advance by `kPausePoll` and check there is still a waiter, which proves the audio is still held while paused. For release, I unpause and advance one more poll, then wait for three chunks. For drop, I interrupt. Since the callback is known to be parked, the refusal must be exactly "context canceled", so the either-or check goes away. The greeting test steps to `kGreetingDelay - 1ns` and then 1ns. That pins the delay to the clock and to its exact length, the same pattern the streaming retry test uses for `kRetryDelay`.

Some tests assumed that real time was passing in the background. `BargeInWhileSpeaking` needs the reply's audio fully out before the user speaks, so I wait for nine audio-chunk events first. Otherwise a paused poll could still hold audio, and nothing would advance the clock to release it. `IncompleteTurnFromBatchDoesNotRetry` used to wait up to 900ms for running tasks to drop to one or fewer. Now I require the peer to settle with no clock waiters. That shows the retry really ended together with the batch transcription and is not parked on a timer. `TranscriptionCancelledByANewUtteranceLeavesItToTheNewOne` reads `ControlTypes` right after settling. I add a wait for the second USER_SPEAKING event so the log's own thread has recorded it before I compare.

The edge cases mostly concern races between registering a waiter and advancing the clock. If the clock advances before the code waits on it, the time is lost and the test hangs. So I always await the waiter before advancing, and I use `PassTime`, which presumably does both steps. I also need to check that the rig's clock is shared with the stream, the pause loop and the greeting.

Other tests need the same treatment: the streaming pipeline tests, the service timeouts (advancing 1s once the stalled service has been called), and the ingestion hold tests. The stress test stays on real time but ends based on counts of work done, not a fixed sleep.